Typing with an input method (Japanese, Chinese) in the search bar does not work today. Keys the input method needs, like Enter to confirm and Esc to cancel, are handled by the bar. The bar also asks for suggestions about text that is not yet committed, and the suggestion list covers the candidate window. While a composition is open the keys should belong to the input method. Suggestions should be asked only once the text is committed.

Right now the core's BarEvent variant has no way to say that an input method has a composition open. OutcomeOf and OnKeyPress therefore take Enter, Esc, the arrows and the function keys as the bar's own keys. Every QueryEdited feeds suggestions_.TextEdited, so uncommitted characters get sent for suggestions. I plan to add two events, CompositionOpened and CompositionClosed, to the variant. CompositionClosed carries the box's full text after the commit. With that, the core tracks a composing_ flag and passes every key on while it is set. It closes the suggestion list when a composition opens. It ignores QueryEdited until the close, and then asks about the committed text.

The Win32 front end needs to subclass the combo box's edit control to catch the IME start and end messages. It also needs to skip VK_PROCESSKEY. The closing may never arrive, so QueryFocusLost must clear composing_ as well. The test should check a spread of keys during a composition, including one with the history list open. It should check that nothing is asked and the list is left alone, that a debounce starts after the close, and that focus loss gives the keys back to the bar.